Several test files each define their own small template that builds an editor of a given form type on a rules document, so that they can go over every editor from a table. The copies differ only in the pointer type they return: one returns a list editor, another a dialog. I want one shared helper for this in the common test support, and every table-driven test should use it. Then a new editor type, or a change to how editors are built in tests, only has to be handled in one place, and the copies cannot drift apart.

Today this test file has its own `make<Editor>` in an anonymous namespace, which returns `std::unique_ptr<ListEditor>`. The `cases` table in `EveryFieldOfAListSectionHasAControlOfItsOwn` stores it as a plain function pointer of type `std::unique_ptr<ListEditor> (*)(rules::RulesDocument&)`. The cancel-case tests have the same template returning `ListEditor`. The accessibility test has one returning `std::unique_ptr<QDialog>`. So one shared helper has to serve both base types.

I will put `makeEditor<Form>` in the testsupport header next to `sampleDocument`, returning `std::unique_ptr<Form>`, the exact type. Each caller's slot converts that to whatever base it needs, which saves me a second template parameter for the base at every entry of the table. The catch is in this file. A pointer to a function returning `unique_ptr<TFormCivilize>` does not convert to a pointer to a function returning `unique_ptr<ListEditor>`. So the `make` member becomes a `std::function<std::unique_ptr<ListEditor>(rules::RulesDocument&)>`, which accepts any callable whose result converts. The accessibility test already stores a `std::function`, so it only needs the name changed. There, the loop's structured binding is also called `makeEditor`. It only shadows the template inside the loop body, after the table has been built, so it is probably harmless. I should check whether this file includes `<functional>` directly rather than getting it by chance. The header needs `<memory>`.

The table still has eleven cases. The `TFormOther` entries still differ only by section and list index, so behaviour is unchanged. No new test is needed: the existing field-control, cancel and accessibility tests must still compile and pass, and that pins down the shared helper's behaviour.